The rounding page of the number conversion topic has an explanatory footer stating the round-half-up rule: "If discarded figure is 5 or more previous figure increased by one." No test checks that this sentence appears at its place on the page. It should be covered, so that a refactor cannot silently drop the rule or move it.

The rounding test in NumberConversionTest already checks the "No decimal places selected  3" line and the "Rounded to  3 Decimal Places = 1.235" result, including its colour. It then runs table cases such as 9.996 rounded to 0 places. Nothing checks the footer that explains why the page rounds half up. Other topics have the same gap: the linear equations difference page, the graphing chord angle, and the rule boxes under the mathematical laws. So I'm pinning down these explanatory texts across the suite, not just here.

I'll assert with drawn().textAt on the exact sentence at x 80, y 295, next to the existing default-value checks and before expectCases. The page is drawn once there and the footer probably doesn't depend on the input. An exact-position check catches both a missing sentence and a displaced one. A bare has() would only catch the missing case. The wording must match character for character, including the missing comma.